In the coin presets view, the BTC/BTG RPC note box is squeezed by a maximum-height cap, and it can show scroll bars or clip its text. The two lines of the note should always show in full, with no scroll bars, so users can read the RPC guidance at a glance.

Right now the note from multiline("BTC_BTG_RPC_NOTE_TEXTBOX") only gets a maximum height of three line spacings plus 12 pixels. That is a loose cap, not a size. The layout can still shrink the box below what the text needs, and since the scroll bar policies are left at their defaults, a scroll bar can appear and take width. The magic 12 also ignores the document margin and the frame width, so the cap does not track the widget's real geometry.

I want to set both scroll bar policies to always off and fix the height from the parts that make it up. That is two line spacings for the two-line note, plus the document margin top and bottom, plus the frame width on both sides, plus a couple of pixels of slack. A fixed height stops the layout from squeezing or stretching the box. I still need to check that the translated text really fits in two lines at the width the dialog gives it, because a longer translation that wraps to a third line would be cut off with no way to scroll.